When tracing a drawn picture, every point along a stroke has to be clicked by hand. A circle or a long line takes many clicks, and each click can slip off the drawing. Users want a way to click once on a drawn stroke and have the whole stroke, up to its end or to a crossing, added to the pick. The new points should continue from whichever end is nearer the previous pick. The status line should say what happened. Backspace and undo should remove the whole followed stroke in one step, not one point at a time.

Today TraceSession only adds one point per click. pickPoint builds a marker, hands a single vertex to document_.addPick and draws one cross. The tool layer will be able to get a stroke's points from the raster snapping, so the session needs an entry point that takes a whole vector of points in twips plus a closed flag. I am adding pickRun next to pickPoint. It counts the press like any pick. Before adding anything, it checks both pickedCapacity and vertexCapacity against the full run length. If there isn't room for all of them, it shows the usual full message and adds nothing, because a half-added stroke would be confusing.

Direction matters. For an open run with more than one point, when there is already a pick, I compare the run's two ends against the last picked marker's start, scaled by transform_.zoom. I reverse the run if its back end is closer, so the polyline keeps going instead of jumping. Closed runs are left as they are. Mode also matters. A closed stroke on an empty pick selects the closed polyline. Otherwise, if neither polyline mode is on, the open polyline is selected.

The points go through document_.addPicks, which groups them into one undo macro, so undo removes them together. I also record the run as a [first, end) range in runs_ so that dropLastPoint can remove the whole run at once. Each point gets a cross drawn in the first marker's colour. The status line reports the count and says that Backspace removes the run in one go. Tests should check that clicking on a circle gives a circle element in closed mode, and that clicking on a line gives a line element in open mode. They should also check the status text, that a click away from any stroke behaves as a plain click, and that Backspace and undo each remove the run whole.